The simulated driver gives tests no way to make a board slow or to make a call fail. We want a per-board latency and armed faults, set from simboard. Each board-taking driver call should wait out the latency and, when a fault strikes, return that fault's status and do nothing. Processes with no rig must behave as they do today.

Today every board-taking cb entry point except cbToEngUnits and cbFromEngUnits goes straight to on_rig. That helper finds the attached Rig, or attends one, and runs the operation. Nothing on the path can delay a call or fail it with a chosen status, so bench behaviour such as latency and faults has nowhere to hook in. I want a small inline helper next to on_rig, meet_bench(board, operation, touched). It loads the attached rig with acquire ordering and attends one if none is attached. If there is still no rig it returns kNoError, so the operation itself then meets the missing rig and reports as it does now. Otherwise it delegates to Rig::meet_bench. Touched defaults to empty for calls such as cbBoardLabel that name no channel.

The entry points then call this through a macro and return early on any non-kNoError status. The fault then stops the operation before it has any effect. Rig::meet_bench is probably where the packed bench word and the fault sequence counts are read, and that logic still needs a look. A test should pin down three things: a struck fault returns its status and leaves the port or queue untouched, latency delays the call, and a process with no rig sees no change.